The data module's texts header keeps its own per-language row type, its own "Atenção" title in five languages, and its own lookup function. This duplicates what the message box already provides for titles and languages. The header should use the project's shared per-language text type, take message titles from the message box, and stop carrying a parallel implementation of both.

Right now the header declares its own Row struct with p, i, e, f and t fields, plus an Atencao row. It also has a text() helper that picks a column by comparing the language code against "I", "E", "F" and "T", falling back to Portuguese. The project already has a shared type for text in several languages in core/idioma.h, which has an em() lookup. Message titles are already translated by the message box's TituloMensagem. So this header repeats both. Callers are inconsistent too: Grava uses the translated Atencao row, but connectFailed, SQLConnectionPrincipalAfterConnect and DataModuleCreate pass a literal "Atenção". I'm moving GravacaoRecusada to TextoIdiomas and deleting Row, Atencao and text(). All titles will come from TituloMensagem, and the dmprincipal source has to include core/caixamensagem.h for it. The startup paths keep Portuguese by passing "P" explicitly.

Grava and GravaSequencial each build the same refusal message. I'm folding that into one const method on TdmPrincipal, avisaGravacaoRecusada, which takes the database's reason. The tests and the Refusal constant switch from text() to GravacaoRecusada.em(). The test that checks a French refusal titled "Attention" must keep passing. That confirms TituloMensagem returns the same title Atencao did for F, and I should check the other languages give the same titles too.